The crash report's process list formats each process's priority class with a private helper in this file. It prints an empty string for zero and the raw number otherwise. The priority should be rendered by the shared priority-class text conversion, so the report matches how priority is shown elsewhere.

Right now BuildReportData fills each entry in data.Processes using a file-local PriorityText. That helper returns an empty string when priorityClass is 0 and std::to_string of the value otherwise. So the report shows bare integers, and the formatting rule lives only in this file. I want a single conversion, PriorityClassToText, to own the mapping from priority class to text so the crash report and any other consumer agree. I'll delete the local helper rather than keep it as a wrapper, because a wrapper would just let the two paths drift apart again.

I still need to check where PriorityClassToText is declared and that this file includes it. I also need to check how it handles 0. The old helper gave an empty string, and the report may depend on that blank. A test should build a report with processes whose priority classes are zero, a known class and an unknown value, and pin down the exact text for each.